Turning a seconds-since-1970 timestamp into local calendar fields is written out by hand in two places. One is the clock's current-time reading. The other is the plan preview's file-time formatting, which calls localtime_r and unpacks the tm struct itself. I want a single shared platform way to get the local date and time of a given moment, so callers no longer touch the C time API or duplicate the field arithmetic. I also want a failed conversion to be reported to the caller and not ignored.

Today SystemClock::Now reads CLOCK_REALTIME and calls localtime_r on the seconds. It ignores the return value and copies year+1900, month+1, day, weekday, hour, minute and second into a LocalTime by hand. FormatFileTime in the plan preview repeats the same localtime_r work with its own tm handling, and it returns kNoFileTime when localtime_r fails. I am pulling that conversion into a free function declared in the clock header, taking int64_t seconds and returning std::optional<LocalTime>. It returns nullopt when localtime_r fails, which is how an out-of-range moment shows up. A free function fits better than a new virtual on Clock, because converting a given moment does not depend on which clock is injected.

Now calls the function and falls back to a default LocalTime through value_or, then fills in the milliseconds as before. This also stops Now from reading a partly filled tm after a failure. FormatFileTime keeps its early check for values at or below 86400. It maps a nullopt to kNoFileTime and formats from the LocalTime fields, so it no longer needs <ctime>. A test should check that a known timestamp gives the same fields as before, and that FormatFileTime's output format stays the same.